The watermark edit panel source and its neighbouring watermark code and tests no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped early where they would fit on one line, and a few continuations or trailing comments are aligned oddly. Running the project's formatter over these files therefore produces a noisy reflow, which clutters any later behavioural change with layout churn. The files should be brought exactly in line with the formatter's output so that future edits show only real changes. Nothing about behaviour should change.

The watermark edit panel code works, but its layout disagrees with what the formatter wants. In `ColorStyle` the `QColor::fromRgbF` call is split across two lines although the three casts fit on one. The boolean `editing` in `RunEdit` and the `MakePictureRecord` call in `GetWMDataFromUIItems` are also broken early. Going the other way, the range-for over the two radio pairs in `FindWidgets` is one long line that runs past the column limit. In `Validate`, the ternary that picks between `pictureNameEdit` and `textEdit` has its `?` and `:` continuations at inconsistent indents, which reads as if the branches were nested differently.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so each spot reflects whoever last touched it. The fix is to take exactly what the formatter emits rather than hand-adjust to my own taste. That way the next formatter run over these files is a no-op, and review diffs stay about logic.

I could tweak only the overlong lines and leave the early wraps alone, since those are not strictly wrong to a reader. But a partial pass would still leave the formatter wanting to rewrite them, which defeats the purpose. The same goes for the `std::initializer_list<QWidget*>` loop in `UpdateEnabling`. Its hand-packed element list becomes a brace-wrapped block that the formatter chooses. I accept that layout even though it is not obviously prettier, because the formatter is the arbiter. I deliberately leave the statement structure untouched: no ternaries become ifs and no loops are rewritten. The only edits are whitespace and line breaks. A rewrite would mix semantic risk into a change that should carry none.

The spots that need care are the ones where reflow could look like a logic change. These are the range-for loops over `std::pair` initializer lists in `FindWidgets` and `Connect`, where the radio pairs and the pairs of edit and maximum length must stay in the same order. Another is the `Validate` ternary, where the corrected indentation should make the existing `isPicture ? ... : ...` grouping clearer without altering it. A third is `ShowNumber`, where the `setText` argument is rewrapped around the `n.inch ? InchFieldText : MMFieldText` choice. In each case I check that tokens are identical before and after and only whitespace moves.

Other files in the same area drift the same way, so I run the formatter over them together. One is the edit panel test fixture, where the `std::make_unique<WatermarkEditPanelMN>` line is too long. Another is the picture preview helper, with its `GetImagePlacement` call and `corners` table. The third is the picture-file tests, which have the `ofstream(...).write` chain, the `at` offset expression, `Near`, a long `EXPECT_EQ`, and trailing comments on the BMP header checks padded with extra spaces. Doing them all at once keeps the formatting pass to one change instead of trickling out.

No new test is warranted, because behaviour must not move. What pins this down is that the project still builds and the existing watermark tests pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing left to change. If the project has a format check in its build or CI, that is the right guard against the drift coming back, but whether one exists still needs a look.